Each download pass that opens local card files (account cards, stock cards, and the movement and cancellation passes) spells out, inside its own setup step, which tables every file must contain, and repeats that list on each table it opens. Nothing outside the setup step can see what a pass needs from its files, and every table open carries the same list. Each pass should state its table needs once, next to the files it uses, so those needs are handled in one place and opening a table only opens it.

Today the prepare lambdas in accountCards and stockCards each build a local QStringList (CariKartlar and Gurup, or StokKartlar, Gurup and Birim). They pass it, with a true flag, to every localfiles::point call that binds a control (Data1, Data2, Data3) to a table. So each call carries the whole table list and a flag, probably so point can check or set up the file while it opens one table. The download pass itself knows only pass.files. Whatever drives the passes has no view of the tables until prepare runs, and the same work may happen once per control.

I plan to give the pass a tables member that sits beside files: one list per file, in the same order. accountCards declares {CariKartlar, Gurup} and stockCards declares {StokKartlar, Gurup, Birim}. Then point drops the list and the flag and only binds control, file and table. I prefer this to keeping the list inside prepare, because the driver can then deal with every file's tables before prepare without running the lambda. The order is the main edge case. Passes with several files (cancellations with two files, accountMovements when the company file is added) must append a table list for every file they add. Otherwise the two members fall out of step.

The same point change reaches the movement and cancellation passes and card sending, so every caller has to move to the shorter signature. The pass driver must read the new tables member, and I still need to check exactly what it does with a missing table. A test should pin two things: each pass has as many table lists as files, in matching order, and a file that lacks a declared table is dealt with before prepare binds the controls.